The root counters ignore the synchronisation bits of their mode register. Timer 0 should follow the horizontal blank and timer 1 the vertical blank. Sync mode 0 should hold the count during the blank. Mode 1 should reset it as the blank begins. Mode 2 should reset it there and count only inside the blank. Mode 3 should hold it until a blank begins. Without this, software that times lines or fields by these modes reads the wrong counts. It also gets the wrong target interrupts: a count that restarts every line should reach an in-line target once per line and a target longer than a line never. Save states must keep the new timer state.

As far as I can tell, the timers treat a mode write only as a choice of clock source and interrupt behaviour. A `RootCounter` keeps `baseUnits` and `baseValue` and computes its count lazily from the clock units that have passed. It has `interruptUnits` and `interrupted` for the interrupt bookkeeping. There is nothing that knows when a blank starts, so bit 0 and the sync mode in bits 1–2 probably have no effect. A guest that sets timer 0 to reset at each horizontal blank just sees a free-running count.

I want to keep the lazy model rather than schedule an event at every blank. The blanks are regular: 538 ticks at the start of each 2,152.9-tick NTSC line, and 23 lines at the start of each 263-line field. So the blank boundaries between the last look and now can be worked out when the count is read. For the resetting modes, I need to remember in CPU ticks how far resets have been applied. That is `syncedTicks`. For mode 3, I need the first blank start after the mode write, which the held count waits for. That is `firstBlankTicks`. Applying a reset is a new `resetAt(units)`. It first runs `takeInterrupt` up to that point, so a target reached inside the line is not lost, then rebases with `baseValue = 0`. Doing the interrupt before the rebase matters. Otherwise a target of 1,000 in a line that resets every 2,153 ticks would be skipped each time.

The edge cases need care. A read long after the write must land on the latest blank start, not on an accumulation of resets. Mode 0 must subtract every whole blank in between, and mode 2 must count only the last blank. Timer 1 with the horizontal-sync clock (0x100) counts lines rather than ticks, and its synchronisation is with the vertical blank. So the same modes give held lines, lines since the field began, and only the 23 blank lines. Mode 3 must hold the count entirely until the first blank start after the write. After that the sync probably no longer applies, but that still needs checking against how the mode is decoded.

The two new fields change the timing section of the save state. I need to write and read them after `interrupted` and bump `kBusLayout` from 11 to 12, so older states are refused rather than misread.

The tests should check each mode for both timers at fixed write and read ticks, with expected counts derived from the blank geometry. That includes one read far past the write, and reads into field 1 for timer 1's line counts. A second test should check the target interrupt under mode 1 on timer 0, using 0x053 with targets 1,000 and 3,000. It should verify that I_STAT bit 4 is raised on every line in the first case and never in the second, and that the reached-target flag, bit 11 of the mode, follows the same way.